The form tests reach straight into each window's private members: the points dialog's name and points boxes, its OK button and its four lines, the game window's menu actions, and the high-score table's per-place arrays. Any change to how a form stores its controls therefore breaks tests that have nothing to do with behaviour. The tests should find each control the way the running program exposes it, by its object name and widget type, so the forms' internals can be reorganised freely. Every behaviour checked today must still be checked the same way.

Today the tests use inside(...) to reach members of the form objects: inside(dialog()).txtName, inside(d).cmdOK, inside(d).Line1 to Line4, inside(game()).mnuOptionsHigh, and inside(table).txtName[i] and txtPoint[i] on the high-score window. That ties every assertion to the exact member names, types and array layout of frmPoints, frmVerorez and frmHiscore. Behaviour is not the issue. The issue is that the tests know how the forms are built, not just what they show.

Each control already carries an object name, and the existing high-score test looks one up with findChild. So I'll add a typed lookup that takes a widget and an object name and returns the child as the requested type, whether QLineEdit, QPushButton, LineControl, MessageTip or QAction. It should fail loudly if nothing matches, rather than hand back a null pointer that crashes a later line. For the high-score table I'll add two small helpers that take a place number, so the tests don't spell out "txtName" plus a number each time. I'll make the place 1-based, matching the table as a player reads it. That means loops become i + 1, index [rank - 1] becomes rank, and fixed indices shift by one: [4] becomes 5 and [0] becomes 1. I'll check each converted index carefully, because an off-by-one there would still compile and quietly test the wrong row.

The seventh name box is the odd case. Its object name is "txtNAme7", and the high-score test asserts that no "txtName7" exists. The place helper must know that exception; otherwise every loop over all places fails on place 7. The old check read the name through the array, so I'll replace it with a direct findChild on "txtNAme7" to keep the oddity pinned.

I'm not removing inside() entirely. Calls that drive slots or timers directly, such as cmdExit_Click, tmrTimer_Timer, tmrTimer.isActive() and cmdVerorez_Click, stay as they are. Those are handlers, not controls a user sees by name, and rewriting them is a separate question. Menu actions are different: triggering mnuOptionsHigh by name should work if the QAction objects are children of the window. That probably holds, but the lookup needs to cover it, and I'll confirm it when the first menu test runs.

In controlsAndFocus I'll look up name, points and ok once at the top and reuse them, which keeps the long run of checks readable. Elsewhere a fresh lookup per use is fine. The name pointer in screenReaderHearsTheScore is held across two games, which assumes the same dialog instance is reused. The old code made the same assumption, and the lookup returns that instance's child. The same conversion applies to the game-window and whole-game tests, including the cmdVerorez button typed as TwipsButton.

Every test should pass unchanged in meaning: the same texts, palettes, fonts, focus order, line geometry, accessibility roles and table contents. Beyond that, the lookup itself should fail clearly on a missing name or a wrong type. The "txtName7" absent / "txtNAme7" present pair stays as the guard on the place helper's special case.